Today everything a user builds in Zanvel (training examples, key frames, slider settings) is lost when the program quits. There is no way to save or reopen a session, the window does not say which session is open or whether it has unsaved changes, and a quit from the window does not warn about unsaved work. We want sessions that can be saved to and loaded from a file, including one given at startup with "last" meaning the most recent autosave. We also want a periodic autosave, a final autosave on every quit, and a prompt about unsaved changes when the user quits from the window.

Right now the application object sets up sizes in its constructor, builds the media graph in ReadyToRun, and QuitRequested only tears down the nodes, snoozes and returns true. Nothing in it knows about a session. The interpreter holds examples and key frames, and fTuning holds the slider values, but none of that reaches disk. A SessionKeeper type handles the file format, change tracking and the autosave path, so this file's job is to wire it into the app's lifecycle and message loop.

The keeper gets built from fTuning and the colour space, and it has to learn the analysis size once SizesForChoice has run. It can only start watching once the interpreter exists, so Start goes at the end of ReadyToRun, after node set-up. A --session argument arrives through ZanvelSettings.session and is loaded at that point too, with "last" mapped to SessionKeeper::AutosavePath(). If a loaded session was trained at a different analysis size from the current one, I log that rather than refuse, because the user probably still wants their examples. After a load the windows get the restored settings through ShowSettings.

The title has to follow the session and autosave has to happen about once a minute, so I need a periodic call on the looper thread. BMessageRunner is the obvious tool. I use a small std::thread instead that waits on a condition variable with a one-second timeout and posts kSessionTick to the app. It can be stopped and joined promptly from both QuitRequested and the destructor, and the message it posts is handled by the same switch as every other command. SessionTick surfaces any near-repeat key frame warning as a notice. It pushes the title and changed flag to the windows only when they differ from what is already shown. It autosaves once kAutosavePeriod has elapsed since the last autosave. Autosave respects ZanvelSettings.autosave so scripted runs such as screenshots do not overwrite the user's file.

Quitting needs care. Only a quit message carrying "ask" = true gets a prompt, and only when the interpreter exists and the session has changed. Ctrl+Q from the window sets that flag; programmatic quits do not. The alert offers Cancel, Discard and Save. Discard returns true, and anything other than Discard or Save returns false. Save uses the current path, asks the windows for one if there is none, and cancels the quit if the user declines or the save fails. After the prompt is settled, QuitRequested stops the ticker, tears down nodes and always autosaves, so even a discarded session survives in the autosave file.

Saving has one edge case. An example or key frame requested just before the save is only taken on the next frame. So SaveSessionTo waits up to 100 short snoozes while TrainingRequestPending() is true and a video consumer exists. Without video it goes straight on. The save and load commands refuse malformed "path" fields through Refuse, and save falls back to the session's own path. The header needs the new members, the mutex/condvar/thread, and the settings fields. The windows layer needs ShowSession, AskSessionPath, ShowNotice and ShowSettings, plus File-menu items for open and save.

A test should post a quit with "ask" to a changed session and answer Cancel. It should then see one alert with the three buttons naming "Untitled", no autosave file, and the app still accepting messages. Answering Discard should quit, leave an autosave that loads back with the changed smoothing value, and make PostMessage fail afterwards.